The envelope editor works out screen positions for time and for its draggable breakpoint boxes in more than one place. When zoom or scroll is applied, these copies can disagree, so a box the user clicks may not be where it is drawn. Painting should place the curve and the boxes with the same mapping the rest of the editor uses, and the picture should not change.

Right now buildScene computes its own pixels-per-time factor as the zoomed width divided by m_totalTime, and its own scroll offset as the zoomed width times m_scroll. It then places each box from m_boxPos scaled by w and h, minus that offset. The rest of the editor, probably the mouse and drag handling, has to repeat the same arithmetic to find boxes. That duplication is where drawing and hit-testing can drift apart. Rather than keep a second inline copy, I'll have buildScene call shared member helpers for the scale, the scroll offset and each box's x and y. Those helpers are probably worth reusing in the hit-test path too, which still needs a look.

The helpers work from the stored width, so they only match when m_width equals the w passed in. I'll note that in the comment and check that every caller keeps the two in sync, including the gdi path. widthZoomed stays, since later code may still use it. A test should confirm that box rectangles and curve columns come out the same as before at several zoom and scroll values. It should also check that a click at a drawn box's centre selects that box.